Every place that reads a card's tokens spells out `std::span<const Token>` for the result of `Card::tokens()`. This ties callers to one container choice and makes the token view's type hard to change later. Callers should name the token view through one shared type.

Today `read_trcl` and `paren_group` each bind `card.tokens()` to a local `std::span<const Token>`. They then index it, pass it to `RealTokens`, and compare `tokens[list[0]].kind` against `TokenKind::LParen`. The same spelling recurs in reader classes, surface layout, refs, the vectors header and tests. If the card's token storage or view type ever changes, every one of these sites has to be edited. I want a single alias, `Tokens`, to stand for whatever `Card::tokens()` returns, and the callers to name that instead.

The alternative the code suggests is `auto`. But these locals are read as plain spans, and a named type keeps that intent visible, and it also works in member fields like `tokens_` and parameters like `drop_entry`. Behaviour must not change. `Tokens` still needs indexing, `size()`, forward and reverse iterators, and use with `std::ranges::equal`. The existing tests comparing live and re-parsed tokens should keep passing.